Vouchers sent to Tally get their REMOTEID and GUID from the voucher's VoucherID. Journal numbers restart every financial year, so journal 1 of 23-24 and journal 1 of 24-25 get the same identifier, and Tally treats them as one document. Each document should reach Tally under an identifier of its own.

GetRemoteID joins a fixed prefix, the key padded to at least five digits and the voucher type padded to at least three. For vouchers the caller passes voucher.VoucherID(). The journal window probably stores the journal number there, which starts again each year, so two different documents can share an identifier. Invoices keep passing VoucherID, which is never repeated. Vouchers should pass their TransID, which is unique. I'll rename the parameter to documentKey and state in the header that the key must never be given twice within a type. I'm keeping the function's format so that existing invoice IDs stay the same. Negative keys still keep their sign in front of the padded digits.

The golden expectations for vouchers change with this. The payment test now expects 00040002 and not 00007002. The window test expects the payment's TransID 7, while the invoice still expects 00011007. A new test should put journal 1 of two years, a payment, and invoice SL/1 of both years into the database. It should then check that every REMOTEID and GUID it sends is distinct.